The CSV parsing header declares its pointers and references with the marker attached to the parameter name, as in `const std::string &text`. The rest of the host code is moving to type-attached form, `std::string&`. The declarations should match so the code reads consistently and a formatter leaves them unchanged.

The header declares parseCsv, readCsvFile, parseCsvNumber and csvField with `&` and `*` placed against the parameter name. The matching definitions, and the host's data-set code next to them, are being switched to the type-attached style in the same pass. If this header keeps the old placement, it is the odd one out. A formatter run would also keep flagging it. The cause is only formatting. No signature, parameter name, comment or namespace changes. formatCsvNumber takes a plain double, so it stays as it is. I could leave the declarations and only touch the definitions, but then the two would disagree in style.

Nothing else has to change to compile, since the types are identical. If the project has a formatter configuration, it probably needs a look so it records the new pointer alignment and keeps it. No new test is needed. The existing CSV parsing tests should still pass, because this is a whitespace-only change to declarations.